Cropping and scaling a very large picture with --memory set does not behave well today. A picture whose decode alone needs more than the user's budget is still decoded, past the limit the user asked for. Area-averaged scaling of a huge region loads the whole picture at once when reading it a band at a time would need far less memory. A long read shows no sign of life on a terminal, and Ctrl-C cannot stop it until the whole picture is decoded. Decoder working memory such as progressive JPEG coefficients is also left out of the cost estimate. The wanted behaviour: respect the budget, stream where that is possible, show progress within a long picture, and stop promptly.

Right now CropOne takes a share of the MemoryBudget sized by CostOf(job.source) and then calls Cut. For a region that scales, Cut builds a RegionScaler and hands it the result of formats::LoadPicture. So every picture is decoded whole, whatever its size. CostOf counts pixels times three, doubled when auto-orientation transposes, plus the encoded bytes. It leaves out what the decoder itself holds while working. For a progressive JPEG that is every coefficient of the picture, so the estimate comes out well short of the truth.

There are two problems, and they are related. First, the budget is not really a ceiling. When a single picture costs more than run_.memory, the share is still taken, so the user's --memory is exceeded. I will check up front: when run_.memory is set and the cost is known (not MemoryBudget::kUnlimited) and greater than it, I refuse the picture with an ErrorLine. The message gives both figures in MB, rounded up with a small Up helper. I set result to the begun record before returning, so the refusal is recorded as a failed job. The exception is a picture that will be streamed. A region that Scales with a reduction that is not Special is averaged band by band and needs far less than its header suggests, so refusing it would be wrong. It still takes its share, which probably makes it run alone.

Second, streaming. I am adding a StreamedScaler for area averaging, built from the region, the target size, placement, run_.exact and a callback. Cut tries it first, unless the reduction is Special, since the other reductions need the whole picture. If it returns null, for example for an interlaced PNG or a format that cannot stream, Cut falls back to RegionScaler with settings.reduction passed in. The callback answers two needs. It polls stop, so Ctrl-C lands mid-read. Once more than a second has passed since the start, it tells part the picture's name and the share done, with a final 1.0 when it finishes. Keeping the one-second threshold here means short pictures never flicker on the progress line.

A stop in the middle of a read comes back as formats::StreamStopped. I catch it ahead of the general std::exception handler and reset result to an empty JobResult. That way the picture is left out like one never begun, instead of being reported as a failure. The interrupted message in CommandLineTool should then say that pictures not finished were left out, instead of "not begun".

Other things have to change with this. Part is added to BatchCropper's header and passed through Run, CropOne and Cut, with the stop threaded into Cut. The command-line tool wires part to a ShowPart on its progress line when stderr is a terminal and --quiet is off. Its plain print goes through the progress line too, so notes do not tear the partial display. PictureHeader gains a workingBytes field, which CostOf adds in. The JPEG header parser fills it with coefficient storage for progressive frames. PngReader needs a Stream entry point that reads rows on demand.

Tests should pin down several things. A picture over --memory that does not stream is refused with the MB message and counted as failed. The same oversized picture scaled by area averaging streams and succeeds. A Special reduction still goes through the whole-picture path. A stop raised mid-stream leaves no result line. Part is called only for reads longer than a second and ends at 1.0. CostOf includes the working bytes of a progressive JPEG.